The per-folder document listing is cached, and it goes stale when the session underneath it is swapped or re-initialised. A fresh session, or a replaced one, can then show the previous session's folder contents. Any switch of session should make the folder documents be worked out again.

GlobalSession::SetSession returns early when the wrapper already holds the same raw session. Otherwise it replaces or deletes the old wrapper. Initialise creates a default session record when it is given none, then either forwards to SetSession or builds the instance. Neither function signals that the set of documents per folder may have changed. Yet the folder-document result depends entirely on which session is current. The rest of the kernel now bumps a shared stamp on every relevant mutation: document insert and remove, index assignment, filename and id changes, filter settings, element type sync. A session switch is the largest such mutation and needs the same call, detail::NoteFolderDocumentsChanged.

In SetSession I place the call after the same-session early return, so a redundant set does not invalidate anything. In Initialise I also note the change before branching. That covers the first-instance path, which never reaches SetSession. On the forwarding path the stamp gets bumped a second time unless SetSession returns early for the same session, which does no harm.

A test should switch sessions and confirm the folder listing reflects the new one. It should also check that setting the identical session leaves the stamp unchanged.